A shortcut key can run a command that opens a box. While that box is up, the host may delete the machine and its editor view. Key handling still walks the machine's shortcut list and sends commands to the view. Those objects may already be gone by then, so the plug-in can crash. Key handling has to come through this without crashing.

PatternEditor::onKeyDown and onCharacter pass machine->shortcuts, a public field on the machine, straight into fireKeyDown and fireCharacter. The sink captures this and calls sendCommand for each matching binding. A command like Delete This or the external editor opens a box, and the box's loop lets the host run its messages. If the host destroys the machine there, the loop keeps iterating a vector that belongs to a freed object. Later matches also call sendCommand on a view that is gone. I plan to copy the bindings into a local vector before firing, and to check a weak_ptr taken from the view's lifetime token before each sendCommand. That way the loop never touches freed state. Checking machine alone at entry is not enough, because the deletion happens in the middle of the walk.

I'm also turning the fields into accessors, so shortcuts() returns by value and editor() replaces the editor member. Any code that reads machine.shortcuts or machine.editor as a field, including the test helpers here, has to move to the accessors. Other call sites across the project probably need the same update and still need a look. A test should destroy the machine while a box opened by a command is up, and check that nothing else is sent afterward.